When a rendering program hits its time limit, the processor-time cap currently equals the wall-clock limit. A CPU-bound program can therefore be killed by the kernel before the wall clock ends the run and reports a timeout. The wall clock should be the limit that normally ends an overrun, with a CPU bound kept only as a backstop.

In the child, before `execve`, the code sets `RLIMIT_CPU` to exactly `limits.seconds`, the same number the wall clock uses. A program that spins on the CPU uses processor time at about the rate the wall clock advances. The two limits then fire at nearly the same moment. When the kernel's signal wins, the run probably ends as a plain signal death instead of the timeout the wall-clock path reports, so the user gets a less clear outcome.

I'll raise the CPU limit by a small fixed grace of five seconds in a named constant, with a comment saying why. This lets the wall clock win reliably. The CPU limit is still worth keeping, because it guards against a program that somehow escapes its process group and outlives the wall-clock kill.

I'm not dropping `RLIMIT_CPU`, since that would remove that guard. I'm also not scaling it by a factor, because a fixed margin is enough to clear the race. The edge case to check is a zero or very small `limits.seconds`, which now still gives at least five seconds of CPU.

A test should run a busy loop past `limits.seconds` and check that the result is the wall-clock timeout, not a SIGXCPU death.